Turning a file's stat modification time into a UtcTime is written out by hand in several places. Some spots check the range and some do not. The same duplication exists for the "value or JSON null" helper. One range-checked conversion and one shared null helper are wanted, so that all the staleness checks treat extreme file times the same way.

In this file, page_newer_than builds a UtcTime directly from seconds(st_mtim.tv_sec) plus nanoseconds(tv_nsec). Nothing checks the range, so a file time outside UtcTime's range could overflow. Two other call sites already go through timestamp::from_unix, but each adds the nanoseconds itself. I'll add a from_timespec alongside from_unix that returns an optional and use it everywhere. Here, an unrepresentable time makes page_newer_than return false, which matches its existing false returns for no publish time or a failed stat. The modified_since helpers instead treat a missing time as modified, and that behaviour stays.

The local or_null takes only optional<string>. The sessions field had to spell out the ternary by hand. A template or_null in the event namespace covers any optional, and a using-declaration brings it in here in place of the local definition. A test should cover an ordinary mtime with nanoseconds, and or_null with both a value and none.